A save taken right after a clear sometimes lacks the device's status. The test only counts such saves, so a failing run gives nothing to go on. When a save comes without the status, the test should print which save it was and what the device's status window showed at that moment.

In HoldsOneMomentAfterTheClear, each save is read for its counts, REAL_TIME and "Accumulation Time:". A negative statusTime means the file carried no status. Today that only bumps withoutStatus. I now print the save's one-based index and Windows().status whenever that happens, so a failing run shows what the window held for that save. The if/else gets braces because the else branch grows to two statements. The counting and the before/after checks stay as they are.

The likely cause is on the ledger side. StatusOwedFromEarlierEpoch looks only at open requests. A request taken as answered by a copy, or by another request's reply, is closed while its own status reply may still be coming. That reply can then be taken for a newly asked status. The ledger will instead count, per epoch, how many status or spectrum requests went out and how many replies came back, keeping a bounded number of epochs. Forget has to clear those counts. This test should pin down that saves made right after a clear still carry the device's status.